Query results carry only values and column names, so anything built on a loaded model, such as a spreadsheet export, cannot tell a SMALLINT flag from an INTEGER id, or a FLOAT from other numbers. Each column's type as the schema declares it should travel with the results, and calculated columns should report no type.

QueryModel::load takes a Rows result, copies its column names into m_columns, appends the names of the calculated columns, and moves the rows in. No type information survives that step. SQLite's values cannot recover it either: a SMALLINT flag and an INTEGER id both come back as integers. The only place that knows the difference is the CREATE TABLE, and sqlite3_column_decltype exposes it per result column. So I plan to add Query::declaredType, collect those types in Store::select into a new declaredTypes list on Rows, and have the model keep a copy of that list.

In the model, m_columns holds the query columns first and then the calculated ones, and m_queryColumns counts the query columns. declaredType should therefore return an empty string for any index at or past m_queryColumns. Indexes out of range should also give an empty string; QStringList::value already handles that below the bound. Query::declaredType should guard against a null statement and a bad index.

Tests should cover Query on plain columns, an aliased column and an expression, and select() returning the same list. For the model, a calculated column should come back empty.